The file list view's selection is kept by row number, not by file. When the rows change order or content, the selection can land on other files. That happens after a host's sort, an automatic re-sort when the readers finish or after adding, or a filter turned on, re-applied or turned off. Hidden files are not reported deselected reliably, and a later "remove selected" can take files the user never picked. The selection and current row should stay on the picked files, and each hidden file should be reported deselected exactly once. Separately, a host that calls deleteLater inside a selection handler should get no further events from that view.

Today a change of rows reaches Qt through the model's row count (SetListRowCount hides the editor and calls FModel->SetRows, which inserts or removes rows at the end). Qt's selection model therefore keeps selected rows by number. After a sort, the same row numbers now hold other files. After a filter, rows at the tail vanish whatever they showed. A select-all is worse: Qt holds it as one range, and for a large table (the comment notes more than 1,000 cells) a layout change leaves that range as it is, so a filter that hides files still looks fully selected. RemoveSelected then reads those rows and removes the wrong items.

I want the list to describe each change as a map from old row to new row. If every old row has a new row and the count is unchanged, the files are only moving. Then a layout change with VerticalSortHint, with the persistent indexes rewritten through that map, lets Qt carry the selection and the current index. Nothing should be reported, since no file's state changed. When the count differs or some rows drop out, a layout change is wrong, because of the whole-table range. There I would rebuild the selection on the surviving files' new rows in one step, and report each file that lost its row as deselected. I considered keeping the old row-count path and re-selecting by name afterwards. It would still emit row signals that shift the selection by number in between, and every handler would see the wrong intermediate state, so I prefer the one-step rebuild. Drops should go through the same places map instead of the old item-order path.

There are several edge cases. The current row must follow its file, or become invalid if that file is hidden. A deselection report carries the row and index the file had while shown, and those no longer match. A handler that sorts inside a removal's loop or a drop would move items that step still counts on, so such a sort must do nothing there, and a drop must refuse to start while items are held in place. The reader-event holds can probably nest now, so their release needs counting rather than a single queued release per hold.

The deleteLater case is related. A host may call deleteLater from the first selection report with no event loop running. The view must then raise nothing more: no further deselection reports, no OnDeleteItem, no OnDeletionDone. It must stay whole until the event returns, and go as soon as events are processed. That probably needs the posted DeferredDelete to be taken deliberately once the view is idle, since at the current loop level it is only delivered when asked for by type.

For the tests, I want routes that each pick files, set the current row on the last picked file, and then run steps. The steps are a re-sort when readers finish (character counts that reorder the files), a re-sort after adding two files, a host sort, a filter on then off, a filter re-applied then sorted under it, and select-all on 300 files with the filter before or after. At the end, only the picks shown after every step should remain selected, and every picked file hidden by any step should be reported exactly once. The current row should still hold its file or be empty, and RemoveSelected must remove exactly the kept set. A QAbstractItemModelTester in fatal mode guards the model's signals throughout.

For the handler case, I would loop over select-all, Ctrl+A, the Up key over a full selection, RemoveSelected and the Delete key. Each should give one report, no later deletions, no deletion-done event, five items left if the view is still standing, and then the view gone after events run.